In UCI mode the engine's own output is read back as text to decide what to show. The UCI layer drops any message that happens to begin with "My move is", "Computer wins", "Computer loses", "Stalemate" or "Draw". A note that merely starts with one of those words is silently lost. Thinking lines arrive as a one-character marker plus loose arguments, and mate distances are worked out from a bare constant in this file. I want the UCI output to follow what the search actually reports rather than how its text is worded. Lower-bound and upper-bound info lines should no longer carry a principal variation, since they do not have a real one.

Today `UciMessage` filters by prefix. It loops over a list of phrases and returns early when the message text starts with any of them; everything else goes out as "info string". `UciThinking` takes a marker character ('+' or '-'), a score, a pv pointer and a length. It prints whatever pv it is handed, even on a bound, and it copies that pv into `lastPv`. `SendScore` turns a mate score into moves with the bare 32769 expression. All three depend on details of how the search phrases or encodes things. Any rewording in the search would break UCI output without any compiler complaint.

The search side is moving to typed reports. Messages now carry a kind, and thinking lines arrive as one record holding kind, depth, score and pv. The game's end probably travels through its own hook instead of the message line, which is why the UCI layer no longer needs to swallow "Computer wins" and the like.

So `UciMessage` only has to drop the move-played kind, because bestmove announces the move. Every other message, including a note that starts with "Draw", now reaches the interface. `UciThinking` takes the line record. It reads depth from the record rather than from `iterationDepth`, and seldepth stays the larger of `selectiveDepth` and that depth. It maps fail-high to "lowerbound" and fail-low to "upperbound". It prints and remembers a pv only for an iteration or new-best line. Keeping `lastPv` untouched on bounds matters: that saved line probably backs the ponder move sent with bestmove, so a bound must not overwrite it. Mate conversion goes through the shared helper, so the score encoding lives in one place. Both signs use it, with the sign applied here.

In `UciPosition`, clearing `GAME_OVER` alone is probably no longer enough. The search now remembers that it has reported a game's end so it reports it only once. A fresh position has to reopen the game fully, so I call the engine's reopening routine instead of touching the flag directly. I should check that this routine also clears whatever "already reported" state the search keeps. Otherwise a position that is itself mate might stay silent after an earlier game ended.

I am also replacing the anonymous namespace with file-level `static` on every variable and function. Linkage stays internal, so behaviour does not change. The catch is that `static` cannot apply to types. `BookModeName`, `GoLimits` and `SavedSettings` now sit at global scope, and I need to make sure no other file defines a struct with the same name, which would be an ODR clash. `StartUci` remains the one external entry point.

The tests should pin down several things. A fail-high line prints "lowerbound", and a fail-low line prints "upperbound", both with no " pv" and with `lastPv` unchanged. An iteration line prints its moves in coordinates. Mate scores of either sign print the right "mate N". A move-played message produces nothing, while a note whose text begins with "Draw" or "Stalemate" comes out as "info string". After a mated position ends a game, sending a new "position" lets "go" search again and report that game's end.